Importing a history CSV can silently wipe numbers the database already holds. If the file has a blank field where a stored draw has a number, the import overwrites that number with nothing. A blank may just be a mistake in the file, so stored numbers should only be emptied when the user has confirmed it for those draws. Otherwise the import should refuse and change nothing. Deleting a draw has a similar problem: it should not remove a draw that another program has changed since the caller read it.

Today importDraws adds new draws and, when replaceChanged is set, overwrites any stored draw whose numbers differ, all in one transaction. previewImport only counts added, replaced and unchanged draws. Neither one notices when a replacement turns a stored number into kNoNumber. deleteDraw takes only a draw number and removes whatever row is there. If another program has edited that draw since the caller read it, the edit is lost. Both are lost-data problems caused by writing without checking what is being lost.

For import, I'll make the preview report which replaced draws would have a number emptied, as a vector of draw numbers in file order. importDraws will take the list of draws the user confirmed. The check has to be repeated inside the transaction, because another program may have filled in a draw after the preview was taken. So I can't simply trust the preview's list.

If any unconfirmed draw would be emptied, the whole import returns WouldLoseData and nothing is committed. The message should name the refused draws. A helper that lists the first dozen and summarises the rest can serve both this message and the callers' confirmation prompts, so it belongs in the header.

Edge cases:
- Filling in a blank is not emptying.
- With replaceChanged off, stored draws are skipped, so no check applies.

Callers need updating. The CLI's import probably needs an opt-in option for replacing with empty fields, which passes the preview's list when set. Other UI callers still need a look.

For delete, I'll mirror the existing expected-value write. It takes the DrawRecord as read and returns WriteOutcome, giving ChangedElsewhere when the stored draw differs or is gone.

Tests should cover several cases:
- The preview's emptied list.
- Refusal messages naming exactly the unconfirmed draws, with the history unchanged.
- A new-draws-only import succeeding.
- A confirmed import replacing everything.
- Delete refusing after another connection's write, then succeeding with the current record.